The print test for Richie is named for two things, the rectangle scaling to the paper and long lines wrapping, but it also checks that an empty document prints one page and that an off-page rectangle falls back to the whole page. Trim it to what its name promises, so the suite stays lean and readable.

Right now TheRectangleScalesToPaperAndLongLinesWrap builds three documents: empty, narrow and wide. It first expects printToPdf on the empty one to give 1 page. It then fills narrow and wide with 300 lines each and checks the right and bottom margins against paper.width() / 17.0 and paper.height() / 11.0, within 2. At the end it opens a QPdfWriter at 72 dpi on A6 and expects RichiePrinter::EffectivePageRect with DefaultPageRect() to come back as the full page rectangle. The empty-document check and the low-resolution check have nothing to do with scaling or wrapping. The same trimming is going on in the other test files, where overlapping cases are dropped or merged.

I could move those two checks into tests of their own, but the point is a smaller suite, so I drop them. That leaves only narrow and wide to declare. Before I lose the one-page result for an empty document and the fall-back-to-page behaviour, I still need to see whether other tests exercise them. What has to stay firmly pinned is the margin scaling on each paper size and the wrapping of the 80-character lines.